The processor has no way to load an instrument from the library, switch patches, or survive a host save and reload. Its state hooks are empty, so a project reopened in a DAW comes back with no instrument, no patch and default parameters. The editor's requests for an instrument or patch have nothing behind them.

The processor should be able to load a named instrument with its sample bin, setup, layout and pattern documents. It should activate a chosen patch with that patch's parameters, samples, voices and streaming settings, and free the instrument cleanly. Host state should record the instrument, the patch and the parameter values, and restore them on load, reporting any problems as startup errors.

Today getStateInformation and setStateInformation are empty bodies. The processor owns a DataContainer, a Sampler and the output bus buffers, and the header already includes the instrument library. Nothing on the message thread turns an instrument name into an open bin, a patch bank and an active patch. Without that, there is nothing a saved state could point back to, so both the state hooks and the editor's requests come to nothing.

I'll split the work into public message-thread entry points that the editor and restore path can call. loadInstrument takes a name and an ErrorInfo and returns false for an unknown name without adding a message. That lets restoreState tell "no such instrument" apart from a real load error by checking errors.error. A name equal to the current instrument reloads nothing, so a host calling setStateInformation twice does no needless work. freeInstrument is the single teardown: it stops voices, clears sounds, frees the documents and bin, and leaves no patch current. restoreState calls it when loading fails partway so nothing is left half-built. loadSampleBin, loadPatchBank and setPatch follow the real order of things. setPatch takes the message manager lock because it replaces sounds and voices. Private helpers such as resetSampler, setParametersFromPatch, loadPatchSamples and createVoices keep that sequence readable. StreamingSettings lives on the processor, with preloadFrames at -1 meaning "not streaming". The stream buffers live beside it so the sampler and voices can read them through getters. The header now includes DFD.h, probably for StreamBuffer; that still needs checking.

For state, I'll write one XML element with the tag MYPLUGINSETTINGS. It stores the instrument name, the current patch name and every parameter's normalised value keyed by paramID. On restore, parameters are set and listeners notified before the instrument loads. A wrong tag adds an error. An empty instrument attribute just returns, so a fresh project loads nothing. An empty patch name also adds an error. setStateInformation turns all messages into uncoded startup errors, because there is no editor yet to show them.

Edge cases: data that isn't XML returns quietly. An unknown instrument leaves the processor empty, not broken. A load error after partial work must end in freeInstrument. I also want decibelsToGain to map -100 dB and below to exactly zero. The playHead local in processBlock needs a rename so it doesn't shadow anything. The .cpp needs the new includes for the sample bin, the loading task, the patch configurator, the UI configurator and Voice.

Tests should pin down a round trip of instrument, patch and parameters through getStateInformation and setStateInformation. They should also cover a wrong tag adding one error, an empty instrument adding none, an unknown instrument returning false with no error, and a repeated load of the same name not reloading. Finally, freeInstrument should leave no current patch.